The handshake tests for late answers and for foreign values in the answer field fake the firmware with an extra test thread. That thread waits for a given command count, then writes answers with fixed sleeps between them. The outcome depends on scheduling, so these tests can fail on a loaded machine. I want the emulated module itself to be able to answer only after a given number of repeat requests, and to write another value just before the real answer. The tests should then be deterministic and run with the default handshake settings. I also want a test for an answer that never turns into the expected one.

Two tests in the handshake suite start a std::thread to play the firmware. The first waits with wait_for_commands until the second repeat request has been seen, then calls post_answer with the success value. For that to work, the handshake runs with a 1 ms poll sleep and 500 polls per cycle, so the thread has time to answer before the cycle ends. The second waits for our command, posts kBankReleased, sleeps 30 ms, then posts the success value, with 2000 polls per cycle and no repeats or recovery. Both depend on the host thread and the helper thread interleaving in a certain way, with tuned time budgets. A slow scheduler can push the answer past the window, and then the test reports a handshake bug that is not there.

The real cause is that the emulator has no way to express these faults itself. It can silence a command, override its answer, or lose interrupts, but it cannot withhold an answer until the k-th repeat request. It also cannot put a value of another class in front of the real answer. So the tests build those faults from outside with threads and sleeps. The cleaner fix is to move the faults into the module's fault hooks. Then the module thread produces them in order, on its own answer path, whatever the timing.

I am adding two per-command hooks to the module, both set under its mutex like the existing ones. The first delays the answer until a given count of repeat requests, and 0 means answer at once. The second sets an optional stray value that is queued just before the real answer. In reply, the stray is pushed only when the firmware actually gives an answer, so a silenced command stays silent. A withheld answer is parked in the firmware state together with a repeat countdown, instead of becoming the answer to repeat. The module's own tests must pin down the details: the answer appears exactly at the k-th repeat request, and later repeats give it again. A new command drops a withheld answer, and clearing the stray restores the plain answer.

Because these hooks persist, the handshake fixture has to reset both of them for kTestCommand and kModeQuery. It already does this for silence and the answer override. Otherwise one test's delay or stray would leak into the next.

With the hooks in place, the tests drop the threads and the <thread> include, and use the default Handshake timing. The late-answer test overrides the answer to kTestSuccess and withholds it for two repeat requests. It expects success and exactly 2 repeats. I also assert that no kModeQuery was sent, so the success came from repeats and not from recovery. The stray test queues kBankReleased before the success value. It expects success with the right answer and zero repeats, which shows that the foreign value neither ended the poll nor caused a repeat.

The old stray test only covered the case where the right answer eventually arrives, so I am adding the opposite case. The answer is overridden to kBankReleased for good, with one repeat request allowed and recovery off. The handshake should then give K5320_ERR_NO_ANSWER after exactly one repeat, rather than taking the foreign value as an answer or looping.